The unit tests for the desktop commands check, against a fake session, which call each function makes on GNOME, KDE, sway and X11. The pictures taken on the real desktops already cover the same ground. So every route is pinned twice, once as strings the fake merely replays, and a route change means editing both. I want these fake-session tests to keep only what the real desktops cannot show: a refusal logged once, a failing route giving way to the next, and a session that has not yet learnt what its desktop offers.

Today the fixture runs each DesktopFunction against a FakeDesktopSession and compares the recorded calls with hand-written strings. OnGnomeTheExtensionOpensTheShellsViews checks that the extension is asked for ToggleOverview, ToggleShowDesktop, ToggleApplicationGrid and OpenScreenshotTool. OnKde checks the KWin Expose, ExposeClass and "Show Desktop" shortcuts and the plasmashell launcher. Other tests cover grim as the sway screenshot, the X11 screen grab with _NET_SHOWING_DESKTOP, and the file manager opening the working directory. These tests only prove that the code emits the strings the fake expects. Whether GNOME or KWin actually does something with those calls is only settled on a real desktop, and the real-desktop rig in tests/desktop already checks that.

My plan is to cut this file down to behaviour the real desktops cannot exercise on demand, and to say so in a short comment where the GNOME test used to be. I am not moving the route checks anywhere else. Keeping both copies in step is the cost I want to remove, and the fake cannot tell us a route really works.

GnomeWithoutTheExtension stays, but without its overview toggle expectation. What is left is the shell refusing ShowApplications with AccessDenied, the refusal logged once with no other route offered, and the screenshot portal. OnKde keeps only the portal failing and Spectacle taking over, and gets a name that says so: OnKdeAFailingPortalGivesWayToSpectacle. WhatADesktopLacksIsLoggedOnceNamingItAndWhatIsMissing keeps the empty-session overview: nothing run, an empty finished value, and the message logged exactly once. The grim screenshot and the X11 half go. Once grim is gone, session.programs has no reason to be set. The expected log text lists only missing session-bus services, so dropping the program should not change it, but I will confirm the message does not mention programs. RoutesWaitUntilTheSessionHasLearntWhatTheDesktopOffers stays as it is.

The file manager test also goes. It changes the process's working directory for the length of the test, which is fragile. Opening a folder is a route like the others, so it belongs with the real-desktop checks. I still need to look at whether the desktop rig actually covers it, because otherwise that behaviour is left unchecked.

With those tests gone, some helpers become dead. kGnomeOverview, kwinShortcut and the filesystem include have no users left. kGnomeShowApplications and kExtensionCall are still used by the refusal and pending-refresh tests, so they stay. Elsewhere the same thinking applies. The spotlight view tests lose their exact-pixel dot and backdrop checks, which the rig's pictures cover. The input loop and logind tests lose cases, and the input loop's pipe comment points unplugging to the kernel checks in tests/e2e. Those files should still build after their includes and members are trimmed.

What must stay pinned here is narrow. A refusal is logged once and does not fall through to another route. A failing route hands over to the next, and finished names the one that worked. A desktop that lacks a function does nothing and logs it once, naming what is missing. A run made before the session has learnt its services waits for the refresh and then starts the extension's overview.